The doc comment on solarTermsOfYear says the term table keeps its layout for every year 1..9999, but with Astronomy::Precise that no longer holds in the far future. The documentation, and the test that checks it, should state the years for which the layout is actually guaranteed.

Today the comment on solarTermsOfYear says the sampling lines up by itself for every Gregorian year 1..9999 and that the repair in solarTermsFromSamples makes the order hold by construction. It then notes that results are cached per year and that the astronomy places the sun. The layout test in PreciseSolarTerms checks years up to 9999 with Astronomy::Precise. For the precise astronomy that claim is too broad. Late in the range, ΔT's long-term parabola grows past a day, and 小寒 lands in the December before. The table, though, expects the 小寒 of the next year. So the order holds only for years 1..7275. I document that limit in the comment rather than change the precise computation, because the shift comes from the ΔT model itself, not from the table code.

The test needs to match. Its layout loop should stop at 7275 instead of 9999, with a short comment giving the reason. Dropping 9999 entirely would lose coverage, so a separate check should pin down that year: every entry still has a non-empty name, and every entry's year is above 9997. That means the table stays whole even where the month layout no longer holds.